In the Find dialogs, clearing a row's value turns the row off, but picking an operator such as "Is" afterwards turns it back on with the old, hidden value. Find then filters by a number the user no longer sees. A row should be on only while its edit shows a value. An operator chosen on an empty edit should wait for the next value.

Today CBChangeHandler reads the operator from the combo's text and writes it into the condition with no check on the edit. After the edit is cleared, the condition still holds the old Value. So choosing "Is" on an empty edit switches the row on with the stale value behind it. The fix belongs in the combo handler. When the user picks a non-zero index, I first check that the edit holds a value of the row's type. A small TakeValue helper handles this. It runs EnterValue on a copy of the condition and copies Value across only when the result is Stored, so a refused or empty text leaves the condition untouched.

If no value is taken, I reset the combo to index 0 through SetOperator and keep the chosen index in putAside_. EBChangeHandler already uses putAside_ for the operator a cleared value set aside, so typing later turns the row on with that operator. The settingOperator_ guard stops the handler from re-entering when SetOperator fires its own change. The header comments need updating. Tests should cover two things. A keyboard-chosen "Is" on an empty edit snaps back to index 0 and leaves the operator at foNone. Typing "2" afterwards shows index 1 and filters with foEqual.